Some function signatures in the capture tap code, and a packet-building call in the TCP flow code, are wrapped in a way that does not match the project's formatter style. Each formatting run or review then produces noise. These declarations should be reformatted so the sources pass a formatting check cleanly, with no change in behaviour.

Today CaptureTap::TcpOpened and CaptureTap::Datagram break their parameter lists early: the remote address goes on the second line, and in Datagram the byte array gets a third line. That leaves room on the first line unused. In TcpFlow::Segment, the TcpPacket call is split mid-argument list instead of breaking after the assignment. These wrappings probably come from a narrower column limit than the one the formatter uses now. That fits with the new layout, which packs `const QHostAddress& remote` onto the first line of each signature. What I want is for the code to look exactly as the formatter would emit it, so that later runs leave these files alone.

I'm only moving line breaks. Parameter order, types, names and bodies stay the same, so the PacketEnds construction and the Write calls behave identically. I'm not hand-tuning the breaks; I'm going with the formatter's choice, since any other layout would just be rewritten again. There is no behavioural test to add. The real check is that the project builds and that the formatter reports no further changes for these files. Other files may need the same treatment, and I still need to look at them.